Today, leaving Urbaflux or clearing the areas with unsaved data only asks a yes/no question, with the data-loss warning crammed into the title. Users should instead be asked "Salvare le modifiche?" and offered Salva, Non salvare or Annulla, so work is not lost by accident.

The prompt layer knows only two button sets, MessageButtons::Ok and YesNo, and MessageAnswer can only be Ok, Yes or No. The nearest helper builds a YesNo question and turns the result into a bool. That cannot express three outcomes: save and then go on, discard and go on, or stay where I am. Squeezing Cancel into No would lose the difference between "don't save" and "don't leave". So I am adding a third button set, SaveDiscardCancel, and Save, Discard and Cancel answers. I am also adding a small askSaveChanges helper. It returns the MessageAnswer itself rather than a bool, uses a Question icon, and defaults to Save.

QtPrompts needs a branch that maps the three buttons, with Annulla as the escape button. The exit and clear-areas callers need to branch on the answer. They also need to handle the case where the Save dialog itself is cancelled or no saver is installed; probably the window should stay open then. Tests should cover each answer, pin the title, buttons and default, and confirm that the plain YesNo question remains when nothing is unsaved.